The client that talks to orvand builds its HTTP requests in two separate places. One builds GET requests. The other, used for commands and parameter writes, builds POST requests. Each copy sets the transfer timeout, the Authorization header and the extra CA certificates for itself. Each caller also repeats the same handling of the finished reply. This is refactoring only: every request must carry the same timeout, credentials and TLS trust as today, and every callback must get the same outcome. The point is that a later change to any of these settings only has to be made once.

Right now `Get` builds a `QNetworkRequest`. It applies `FTimeoutMs` as the transfer timeout, adds `FAuthorization` as the Authorization header when that is set, and adds `FCaCertificates` to a copy of the default SSL configuration when the list is not empty. Then it issues the GET. `Post` does all of the same by hand, sets the JSON content type, and issues the POST. After that, `Post`, `ReadParameters` and `ReadEvents` each connect to `finished` with the same lambda. The lambda schedules `deleteLater` on the reply and calls `done` with `Finish(reply, reply->readAll())`. So two pieces of logic are copied: request setup in two places and reply delivery in three. If they drift apart, for example a header added to GETs but not POSTs, the bug would be quiet.

The cause is that `Get` combines building the request with sending it. `Post` cannot reuse it, because it needs a POST and an extra content-type header. I can see two options. One is a generic "send" helper that takes the verb and the body. That would need a switch or a callback for the method, and it still leaves the content type to fit in somewhere. The other is to split the work into two small helpers. `Request(url)` is a const method that returns a fully set-up `QNetworkRequest`. Callers can add headers to it and pass it to whichever `FNetwork` call they need. `Deliver(reply, done)` owns the `finished` connection and the clean-up. I prefer the split. `Post` keeps its content-type header next to the body it describes, and each entry point becomes one line that says which verb it uses.

Some edge cases need care. `Request` must set the timeout before it returns, and it must skip the Authorization header and the TLS configuration under the same conditions as today, so that requests without credentials or custom CAs behave as before. `Deliver` has to take `done` by value and move it into the lambda, and callers pass `std::move(done)`, so the callback is not copied. The lambda should keep calling `deleteLater` before it calls `done`, just as it does now. `Finish` stays static and is not changed. The open-start default of "1900-01-01" in `ReadEvents` and its comment stay as they are.

The header needs a forward declaration of `QNetworkRequest`, because `Request` returns one by value. `Get` is replaced by `Request` and `Deliver`, and `Deliver` gets a short comment saying that it calls `done` once the reply is in. No public interface changes, so the console code that calls these methods should not need any edits. I'll still grep for any other user of `Get`.

The tests should check the behaviour that both request paths share. Against a local stub server, a GET to the parameters or events endpoint and a POST for a command should both carry the same Authorization header when one is configured, and neither should carry one when none is configured. The POST should still have the JSON content type. A slow endpoint should time out on both paths. And `done` should be called exactly once per request, with the outcome `Finish` produces.